The quantizer sources and their tests are laid out in a different style from the rest of the project. Opening braces of namespaces and classes share a line with the name. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into columns. Every reformat of nearby code therefore produces noisy, unrelated churn. These files, including the octree lookup, the HSB-distinct, NeuQuant and median-cut quantizers and the HSB test, should follow the project's formatting conventions. Behaviour must not change at all.

The quantizer code works, but its layout follows a different formatter configuration from the house style. In the HSB-distinct quantizer, the anonymous namespace opens on the same line. The `Entry` member comments are padded so they line up. The `addColor` call wraps with arguments aligned under the open parenthesis. Initializers such as the `enabled` array and the pushed `Entry` braces have no inner spaces. The lambdas passed to `std::stable_sort` and `std::unique` sit far to the right because of paren alignment. The same habits appear in the octree `ColorIndexLookup`, `QA_NQuant`, `QA_MedianCut` and the test file.

The fix is to run the project's formatter over these files and accept its output as is. Namespace and class braces move to their own line. Braced lists get spaces inside. Continuation lines use a fixed indent instead of aligning to the bracket. Trailing comments take a single space instead of column padding. Long expressions break before binary operators, including `|` and `=`. Constructor initializer lists go on their own line, and an empty body becomes `{ }`. I could hand-edit only the worst lines, but that leaves the files half in one style and invites the same churn on the next edit. Tweaking the configuration to match these files would instead reformat everything else.

I have to watch for the cases where reflowing touches meaning. In `ColorIndexLookup::Leaf`, the doc comment on `order` is too long to fit, so the formatter splits the type from the member name. That looks odd but is still valid, and the `///<` comment stays attached to the right member. The `octreeOrder` expression breaks before `|`. Shifts bind tighter than `|`, so the grouping is unchanged. The `std::unique` and `erase` nesting must keep the same argument order after rewrapping. I also check that no macro or string literal was split.

Nothing else needs to change in code, and no build settings are involved. No new test is needed, because the existing HSB-distinct tests already pin the output. They cover a palette with fewer colours than the size, ordered most frequent first. They check that differing alpha bytes count as separate colours, and they test seeded invariants over random colour and gray images. Those tests should pass unchanged after reformatting, together with whatever covers the octree lookup, NeuQuant and median cut, which still needs a look. That confirms the change is layout only.